When a list document is opened, the UIDs read with it are attached to the rows in a separate pass afterwards. That pass only works if the rows still match the order the people were read in. Each row should get its person's UID when it is created, so the UIDs survive into later saves.

Right now `openDocument` takes the people and the UIDs from `m_listFiles` as two separate values. It calls `appendPeople` with only the people, then `setCardsOfRows`, then `setUidsOfRows`. That last step walks `uids.carriers()` and writes each UID into the `UidKeyText` column of the row whose index equals the person index. It silently skips any index at or beyond `rowCount()`. The header comment even admits it depends on the rows being "in the order of the persons the UIDs were read with, before any sort." If `appendPeople` ever changes how it builds rows, or a sort slips in before the pass, UIDs land on the wrong person, and a later save carries them.

I'll pass the UIDs into `appendPeople`, so each row is tagged while its person is being turned into a row. Then `setUidsOfRows` and its declaration can go. `PersonUids` is now part of the `MainWindow` interface and isn't tied to file handling, so its header moves next to the core types, and every include of it changes too. I still need to check that `appendPeople` writes a UID only for people that actually carry one.

A test should open a file with UIDs and confirm each UID stays with its own person after `resort()`. It should also confirm that people without a UID get no UID text.